Duplicate scans with several reading threads can run out of file descriptors, because each thread keeps its own cache of open folders, sized as if it were the only one. Under a low open-file limit, comparisons then fail and groups go missing. Every group should still be found.

Today FolderHandles takes a capacity, where 0 means a quarter of the open-file limit, capped at 4096. Each comparison thread builds its own RunComparer and so its own FolderHandles at that default. Four threads together can therefore keep the whole limit's worth of folders open and leave nothing for the files themselves. OpenFile just returns -1 on EMFILE, so that size yields no group. I'll change the constructor to take the number of sharers and divide the default among them. RunComparer receives the thread count, which ParallelComparison now records.

Dividing alone isn't enough, because other parts of the process also hold descriptors. So when an open fails with EMFILE or ENFILE and folders are open, OpenFile closes the least recently used half and tries once more. Closing a folder has to clear lastFd_ if it points at it, otherwise a closed fd gets reused. That applies to the normal eviction in FolderFd too. The GUI should also raise the open-file limit, so the helper moves out of the CLI into a shared place. A test sets the limit to 64, runs 600 pairs in separate folders with four threads, and expects all 600 groups.